The Velkor emulator can inject only a few reply faults today: silence, empty reports and a stray byte. It has no way to exercise late replies, trailing padding, length bytes that disagree with their frame, a report that ends on a zero CRC residue, a reader that stops taking output, or a reply that arrives after the host has given up. It also never checks the host side. A library that breaks the report protocol still passes. We want those fault cases added, plus a way for tests to ask the emulator what protocol rules the host broke, so that every emulator test run can fail on any breach.

Right now the fault enum ends at VELKOR_FAULT_STRAY_BYTE = 6. velkor_emulator_inject maps each known code into a faults struct and hands it to inject_next. Any other code returns -1. Every injected fault is about what the reader sends. Nothing in the public header lets a test learn whether the host kept to the protocol. So the smoke test can show that faults come back as statuses, but not that the library acknowledged full reads, polled at the right time, sent a CTRL_BEGIN with each command frame, zero-padded its output reports and wrote count bytes that match their frames.

I'm extending the enum with codes 7 through 13 rather than adding separate entry points, because inject already dispatches on a code with a 0–255 value. A few codes bend that value. LENGTH_MORE and LENGTH_LESS share one signed length_lie field. ZERO_RESIDUE_REPORT and STOP_READING ignore value. REST_AFTER_GIVE_UP scales it by 100 ms and also fixes a split of the reply. The header comments have to state each of these. They also have to say that STOP_READING is not undone by a later inject, and that the rest of a given-up reply still sits ahead of the next command's reply. For LENGTH_MORE and LENGTH_LESS the comment should make clear that the CRC stays right over the bytes actually sent, so only the length byte disagrees.

For the host checks I'm adding two functions. velkor_emulator_violations returns a count, or -1 for an unknown handle. velkor_emulator_violation copies one description into a caller buffer, truncated and always terminated. It rejects a bad index or a size below 1, so a zero-size buffer never gets written. Exposing text instead of codes keeps failure messages readable. The implementation needs the emulator to record these violations. That recording side, and the new fault fields, still need writing in the emulator itself. The smoke test should check that the count is 0 after all its scenarios and before the disconnect. Further tests should pin each new fault against the library's handling.